The play benchmark's client side is fragile and hard to diagnose. It can sit waiting forever with no clue why. It never prints READY when the server's state message does not begin exactly as expected. It misreads call counts whenever the field is followed by something other than a closing brace. When a phone's socket fails, nothing is reported. Parent-process output such as the "linked … cards" line can also come out late when stdout is piped. I want the benchmark to detect readiness and counts robustly and to report connection errors and progress promptly. The random-source include also needs to follow where that code now lives.

Right now runClients marks a phone ready only if the incoming text begins with the exact prefix {"t":"state". If the server puts any other key first, or reorders its JSON fields, the phone never becomes ready, READY is never printed, and the run hangs. The call count is parsed by taking everything after "count": and splitting at the first '}'. That gives the right number only when count is the last field of its object. A following comma and another key make toInt fail and return 0. Then the n < 1 check silently drops the call. I'll check for the "t":"state" substring anywhere in the message. I'll read the count as the run of digits right after the key, stopping at the first non-digit. This avoids pulling in a JSON parser on a hot path that is timing message delivery. If no digits follow, n stays 0 and the existing bounds check rejects it, which is the right outcome.

Diagnosis is the other half. When a socket fails to connect, the disconnected handler retries after 300 ms, but nothing says why, so a wrong port or a refused token just looks like a stall. I'll hook QWebSocket's error signal, using qOverload because the signal name is overloaded in this Qt version, and print errorString to stderr. I'll also log to stderr how many phones are connecting and to which port, so a mismatch with the server side is visible at once. stderr is chosen so stdout stays clean for READY and the results the driver probably reads.

In main, the "linked %d cards" line goes to stdout through printf. When stdout is a pipe it is block-buffered, so that line can show up only at exit or interleave badly with the child's output. An fflush right after it fixes the ordering.

The include of card/RandomSource.h becomes game/CallRandom.h. I'm assuming the randomness used here now lives there. Whatever symbol the file uses from it still needs checking against the new header, along with whether other users of the old header need the same move. A test should feed the client a state message whose "t" key is not first and confirm READY still appears. It should also check that a count followed by another field, such as "count":7,"x", is read as 7, and that a count with no digits after it is ignored.